A few lines in the tests and in a config header don't match the project's formatting style. Two test-case rows in the config-check tests go past the column limit. Some wrapped expectations in the worker tests and the member comments of `DownloadConfig` are laid out differently from what the formatter produces. I want these files reformatted to match, with no change in behaviour, so that a formatting check stays clean and later diffs only show real edits.

In the config-check tests, the case tables list a label, a `url(...)` call and the expected values on one row. Two rows run past the column limit: the "UTF-8 bytes as parsed" case and the "package size with a fraction" case. The formatter's fix is to put the label on its own line and start the `url(...)` argument on the next line, keeping the remaining fields aligned as before. The strings themselves must stay byte-for-byte identical. That matters most for the UTF-8 case, whose escaped bytes are exactly what the expectation checks. I'm only moving line breaks, not splitting or joining string literals.

I could hand-wrap these rows differently, but matching the formatter's output is the point. Otherwise the next format run would rewrite them again. The same reasoning covers the related tidy-ups in other files. In the worker tests, the expected-lines vector is rewrapped after `stopAndReadLines(),`. The "unreachable" row is split. The sha256-mismatch expectation is regrouped so the concatenated message sits on one line. In `DownloadConfig`, the trailing comments on the three string members line up with the comments below them.

No test semantics change, so I need no new test. The existing suites should pass unchanged, and running the formatter over these files should then produce no further edits.